In the record screens, the list of rows does not display dates and amounts the way the edit fields do. In the deadlines screen, a due date and an amount in the list should look the same as in the fields. A date should read like 31/05/2019. An amount should have two decimals, a comma as the decimal mark, dots between thousands, and sit on the right of its cell. A missing amount should show as an empty cell. Plain columns such as the type should stay as they are. Without this, the list and the fields disagree, and amounts are hard to compare down a column.

The list model keeps a reference to its RecordTable and a list of Column entries describing what to show. Each column can carry a tag string like the fields use: "DAT" for a date, "DEC=2" for a two-decimal number. As far as I can tell, the model does not act on those tags when it answers data requests, so a cell probably gets the raw database value. That means something like an ISO date and an ungrouped number. The fields already understand these tags, so the cleanest fix is to have the list interpret the same tags the same way rather than invent a second formatting scheme.

I will parse each column's tag once when the model is built and store the results in a new m_tags list beside m_columns. Parsing inside every data() call would repeat the same string work for every cell on every repaint. The display role then formats through the parsed tag using the same rules as the fields. The alignment role returns right plus vertical centre for numeric columns. For untagged columns, alignment should stay an invalid variant so the view keeps its default. Nothing should be forced on plain text. I still need to check where the field-side formatting lives, so the list can share it instead of copying it.

The test configures the deadlines screen with a grid of three columns: the type untagged, the date tagged "DAT", and the amount tagged "DEC=2". It inserts one row per case and reads the first row of the DBGrid1 model. The date must come out as 31/05/2019. The amount cases cover a whole number, a thousands value, a millions value with a third decimal that must round to two, a negative, zero, and NULL, which must give an empty string rather than "0,00". The test also checks the amount's right alignment and that the type column reports no alignment at all.